The tokenizer lets a tab through into the extracted page text as a literal tab, while line feeds and carriage returns fold into it. Whitespace should come out as a plain space instead, so downstream text handling sees a single, uniform separator regardless of which control character produced it.

Right now the ControlBytesNeverReachTheText test expects the tab to survive as "\t", with the line feed and carriage return that follow it collapsing into that one tab. Most control bytes, and the high bytes outside 130..140, 145..156 and 159, are dropped. So a tab is the only control character that reaches the output, and any consumer splitting on spaces has to handle tabs as a separate case. I want whitespace-class control bytes to become a plain space, and the run of tab, LF and CR to still fold into one separator.

The mapping lives in the tokenizer's pass code, which I still need to look at. The fix belongs where the tab is currently emitted, so it becomes a space. That is better than stripping tabs later, because later stripping would break the folding of adjacent whitespace. I also need to check that a real space next to a tab does not now produce two spaces. The test should pin down "a " followed by the kept high bytes and "\x9Fb", proving the tab becomes a space and that LF and CR still fold into it.